In the main window, the three report menu commands (period calendar, Paschalion and search) only say "Отчёт пока недоступен." The report viewer and the report dialogs the program creates are plain placeholder windows. On the Paschalion page, asking for a computation or for this year's Paschalion does nothing, so the grid stays empty. On the Saints page, the search finds nothing, and double-clicking a found day does not take the user to it. The menu commands should open the real dialogs and viewer, the Paschalion page should fill its four-year grid, and the Saints search should work and lead to the chosen day with the searched text marked.

Today N38Click, N39Click and N40Click each call ShowMessage with "Отчёт пока недоступен.". The program's main creates a PlaceholderViewer and three PlaceholderDialog objects in place of Form2 and the three report dialogs. It never hands them to TForm1, which keeps null pointers for them. SpeedButton4, SpeedButton1, BitBtn1, the ListBox1 double-click and CheckBox1 have no handlers connected in ConnectHandlers. The only wiring near the Saints search is Edit1's returnPressed forwarding to BitBtn1's click, and since nothing is connected to that click, Enter does nothing either.

I plan to have the menu commands call the report command functions from the reports modules: RunPeriodCalendarCommand, RunPaschalionCommand, and RunSearchCommand, which also gets the calendar's current year. Each call is guarded on its dialog and Form2 being set. That way a TForm1 built on its own, as in tests, does nothing instead of dereferencing null. main creates TVelmarDlg, TEasterDlg, TSearchDlg and TForm2, and assigns all four to the form. TForm2 takes a caption callback, so TForm1 gains a static Caption() returning the form's own title "Днесловник", which printed reports use as their heading.

For the Paschalion page, both buttons go through one FillPaschalionGrid. It clamps the spin box's year with ClampGridYear and writes the clamped year back, so the display matches what is computed. It then fills columns 1 to 4 with PaschalionGridColumn for four consecutive years, converting each cell from cp1251. The old style is taken as "RadioButton1 not checked". SpeedButton1 first sets the spin box to Today().year. Putting the logic in the reports code keeps the form thin, and that code can be tested on its own.

The Saints page search goes to SaintsSearch, which needs the edit, list, name combo, the count label, and the year. The double-click uses SaintsListChoice to get day and month, sets SearchHighlight, and then moves the calendar. The subtle case is when the chosen day is already selected. SetDate would not cause a re-render, so I call ShowDayOfGrid directly. Otherwise I move the calendar with a single SetDate plus the month combo, so that exactly one render happens while the flag is set. The flag is cleared right afterwards, so a day the user picks later shows without the mark. Finally the handler switches to TabSheet3. CheckBox1 toggles between the text field with its button and the name list.

The tests need to pin several things down. The Paschalion grid stays empty until the user asks for it. A start of 1700 is clamped to 1800 and the columns read "1800 г." to "1803 г.". Old style for 2000 gives "7 Фв", "17 Ап" and "16 дн." in the rows that hold them. The this-year button uses the workspace's date of 2001. For the Saints page, a search for "Климента" lists two matches, the second being "8 Декабря (25 Ноября ст.ст.)", and the label reads "Всего:  2 совпадений". Double-clicking it lands on 8 December 2001, with month index 11 and page 2. The report RTF carries the bold coloured mark, and SearchHighlight is false afterwards. After picking day 9 and then day 8 by hand, the mark is gone.

The existing shortcut test asserted the placeholder message for Ctrl+K. That now triggers N38, and with no dialogs set it does nothing visible, so I switch that test to a QSignalSpy on N38's triggered signal and check the count is one. This needs the QSignalSpy include, along with QRadioButton and QPushButton for the new checks.